The app is gaining a command bridge that pages reach through their own URI scheme. Its requests will be answered on worker threads, just as asset requests are. That answer then has to reach WebKit as a full response, with status, headers, content type and a binary body. Today the only code that builds such a response, and hands a worker's result back to the main loop, sits private inside the asset scheme handler. I want both handlers to answer through one shared path, so the two schemes behave the same and a fix lands in both at once.

Today `deliver` does all the work by hand. `take_body` moves the byte vector into a `GBytes` whose free function deletes it. That is wrapped in a memory input stream and a `WebKitURISchemeResponse`. The status is set with the phrase from `soup_status_get_phrase`, and the content type is set only if the answer has a Content-Type header. Every header is copied into a fresh response `SoupMessageHeaders`, and the request is finished. `answer_on_worker` computes the answer, then uses `g_main_context_invoke_full` on the default context. It releases the raw `Job` into it, with a destroy notify that deletes the job.

The bridge handler needs exactly this: a status, a header list and a body turned into a finished request, plus a way back to the main context. Copying thirty-odd lines of GLib plumbing into a second handler would let the two drift apart. So I move the response building into a shared helper (the new `scheme_response.hpp`) that takes the request, status, headers and body. I move the handoff into a small post-to-main helper (`main_context.hpp`) that takes a callable. `deliver` shrinks to one call. The behaviour has to stay the same: the body is still moved, not copied; Content-Type is still set through the dedicated setter; and the headers are still appended in order.

The callable form needs care. The post helper probably stores a copyable function, and `Job` is held by `unique_ptr`, so I convert it to a `shared_ptr` before capturing it. The job holds the request object. Whoever drops the last reference releases it, and that should be the main thread once the callback has run. The comment should say that. I still need to check how the helper behaves if the loop never dispatches, and whether it runs inline when called from the main thread, as `g_main_context_invoke_full` could.

Tests should cover several things. Asset responses must keep their status, Content-Type, extra headers and exact binary bytes. Bridge calls must round-trip through the same path, with each request finished exactly once.